In the benchmark's per-file report, the pointer that marks the trailing unpack-file measurement is named `whole_tool`. That name no longer describes what the entry is, so the loop and the summary line are harder to follow than they need to be. Rename it so it plainly refers to the unpack-file run. The report output must stay exactly the same.

When an unpack file is given, the report loop points `whole_tool` at the last element of `others`. The per-contender cell loop stops as soon as it reaches that element. Afterwards, if the pointer is set, the code prints a separate "unpack-file ... less its start-up" line built from that contender's median time, median ratio and ratio range. The name `whole_tool` suggests a whole-tool comparison contender. In fact this entry is the unpack-file run that the printed text describes, so I want the name to match what the line reports.

This is a pure rename to `unpack_run`, scoped to the block that declares it: the break check, the null check and the four uses that build the summary line. Nothing about `others.back()` or the condition on `unpack_file` changes. The format string stays the same, so output is identical. I'll check for any other reference to `whole_tool` elsewhere, though it is probably local. A test only needs to confirm that the report text is unchanged with and without an unpack file.